The `Controls` interface and its implementations use method names for reading and setting text and for showing a modal message that are the same as well-known Win32 API names. On a build that pulls in Windows headers, those names can clash. Such names should be renamed so they are neutral, with every backend, the dialog and the tests behaving exactly as before.

Today `Controls` declares `GetWindowText`, `SetWindowText` and `MessageBox` as pure virtuals, `MemoryControls` and `QtControls` override them, and the `CComboBox` wrapper forwards `GetWindowText`. Those three names match Win32 functions that, as far as I know, the Windows headers define as A/W macros. Any translation unit that includes them would probably have the declarations silently rewritten and the overrides fail to line up. `EnableWindow`, `IsWindowEnabled` and `SetFocus` are also Win32 names, but I'm leaving them alone for now because this rename is limited to the text and message methods. They still need a look later.

I'll rename the three methods in the interface and in both backends, and `GetWindowText` in the combo wrapper. Then I'll update every caller: `CConfigDlg` (CheckValues, PrepareSequence, AcknowledgementBranch, ExchangeText, FormState), the test bench's `Text` helper, and the internal call in `MemoryControls::UserType`. The bodies stay identical. A drop list with no selection still returns an empty string, and an unchanged text still returns early. The existing `MemoryControls` test should keep passing unchanged apart from the new names, which pins down that behavior is preserved.